When an application on a watched server keeps failing, the service restarts it, and after RestartsB4Reboot restarts it reboots the machine. If the fault survives the reboot, this repeats with no limit, and the machine falls into a reboot storm that lasts all day. Operators want a per-day limit on automatic reboots, set by a MaxRebootsPerDay setting (0 means no limit). It must hold across reboots. When a reboot is withheld, the service should say so, keep restarting the applications and send the down alerts. "snxctl state" should show the reboots in the last 24 hours, the limit and the count withheld.

Today FailedCycle sends the phone and e-mail down alerts, but only when the server was up and restart_count is zero or less. It then asks DecideCycle what to do. On kReboot it marks the Restart item down, counts a reboot and calls m_Mender.ReBoot(), which ends the loop. Nothing counts reboots across machine restarts, so each boot starts from zero and a fault that survives the reboot reboots the machine over and over. The count has to outlive the process. I give the thread a CRebootRecord built from the facilities clock and its default path. LoadRebootRecord reads it in LowLevelInit, and a missing or damaged record gives a single warning line and is not fatal. I record the reboot through a before-reboot hook on the Mender, not in FailedCycle, so the record is written just before the power call and only when a reboot is really asked for.

The header holds the cap, the withheld total, the "sent" flag and the withheld text. RebootAllowed checks the record against the cap, which Go mode reads from m_iMaxRebootsPerDay; zero or less means no cap. When the cap is reached the reboot is withheld. I still mark the Restart item down, since the reboot was decided. Then, instead of rebooting, the cycle falls through to the normal restart path. I considered simply leaving the loop, but then the applications would stay down.

The down alerts move into SendDownAlerts so a withheld reboot can send them too. m_bDownAlertsSent stops them going out on every withheld cycle. A good cycle clears it, so each run of failures alerts once. m_sRebootWithheld is cleared at the start of each Go pass and becomes the object of the "waiting for next test" action, so the reason shows between cycles.

Other threads read the cap and the withheld count, so both are atomics. RebootGuardSummary returns "N C W", and SNX_GET_REBOOT_GUARD (1014) exposes it through GetStringResult. snxctl state prints it, and its help text needs updating. Tests should pin down four things: with the cap reached, the decision leads to a restart, with no power call and an increased withheld count; no cap means the old behaviour; a reboot is recorded only just before the power call; and the alerts go out once per run of failures.